Writing the favourites file when a preset is starred blocks the message thread. On a slow or full disk, a star click can freeze the UI. The write should happen in the background. The star mark and the status text must still end up matching what the file actually holds. A failed write must still be reported, even if another star is written before the UI has picked up the failure. The existing preset, archive and full-disk tests must keep passing reliably.

Today the archive tests star presets with browser->toggleFavourite and go straight on. They capture the tree, replace a bank and check which stars survive, all assuming the favourites file is already on disk. Once the write moves to a writer thread, that assumption breaks. A test could snapshot treeBelow before the file lands, or replace a bank while a write is still in flight. It would then fail now and then, or pass for the wrong reason. The full-disk tests have the same problem: they read getStatusText and the favourites flag right after the toggle. So would the maker-folder helper star().

I don't want to scatter sleeps through the tests. Instead I add one shared helper, starAndStore, next to the other test helpers. It calls toggleFavourite and then expects waitForFavouritesWritten(20000) to return true. If a write hangs, the test then reports it instead of silently racing. Every test that reads the file or the status afterwards switches to this helper, including the three archive tests here.

One case needs its own test: a write fails, and the message thread has not yet taken the result when the next star is written. I pin this with a read-only folder and a plain toggle, then a wait on isWritingFavouritesInBackground. After restoring write access I star another preset. The test expects the read-only message to still show, the first preset to be unstarred, and the file to hold only the second key.